Dash referrers are folded into a single "- (Direct Request)" entry. That entry can get mixed up with a referrer group that has the same name, and it may not start afresh after all tables are emptied. A group of that name must stay a separate entry, and emptying the tables must reset the direct-request count to zero.

add_referrer turns a bare "-" into the "- (Direct Request)" entry. The existing test checks that two dashes give it two hits and raise refs only once. My worry is how that entry is found again. If it is matched by name alone, an explicit node_group entry with the same text lands on the same node. If it is remembered apart from the table, free_all_tables probably leaves a stale reference, so later dashes add to a freed node or carry old hits forward. So I want the lookup to take the node type into account. I also want whatever tracks the direct-request node to be cleared along with the tables, rather than checked by name at each call.

The test should add a group literally named "- (Direct Request)" and then another dash. It should then expect two entries in referrer_table, hits of 3 on the normal node and 1 on the group node, and refs still at 1, since the group probably does not count as a new referrer. After free_all_tables, two more dashes should give exactly one entry with 2 hits.